The grid, param, date and number controls each define file-local property-key tables under the same names. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each control's helpers should be distinctly named so this works.

In this file, ZanGrid keeps its persisted keys in an anonymous-namespace function, bagKeys(). ReadProperties loops over it and WriteProperties passes it to writeBagKeys. ZanParam also has a bagKeys(), and ZanDate and ZanNumber both have headKeys() and tailKeys(). Anonymous namespaces only separate translation units. If several of these files end up in one unit, which probably happens in a unity-style build, the definitions collide. The BagKeys<G> return types differ, but the parameter lists are identical, so they cannot overload.

I'll prefix each helper with its control's name, here gridBagKeys(), and update every call site. A shared unique-naming scheme is simpler than wrapping each file in its own named namespace. The number control's local kNoLimit clashes the same way, so it moves to a shared header. Behaviour stays the same: the same keys are read and written in the same order. The test to pin down is that the combined build compiles and that property round-trips are unchanged.